The memory-counting allocator used by the tests calls malloc_usable_size, which does not exist on Windows. That breaks the build there. The project is being ported to Windows, so live and peak byte tracking should work on both platforms, with the same behaviour as today on POSIX.

Today CountedAllocate adds the block's usable size to liveBytes after std::malloc succeeds. CountedFree subtracts the same amount before std::free. Both calls go straight to ::malloc_usable_size. That function is glibc-specific, and MSVC's CRT offers _msize for the same question about a malloc'd block. The rest of the port already splits on _WIN32 for mapping, process helpers and tests, so this file has to follow. I'll put the query in a single small helper with the #ifdef inside it, so both call sites ask one function and the add and subtract stay symmetric.

I could count the requested size instead, but free would then need that size stored in a header, which means reworking the allocator. Asking the runtime keeps the counting exact per block. The headers also need a look: malloc.h declares both functions and may need including per platform. A test should check that liveBytes returns to its starting value after allocate and free on each platform, and that peakBytes never drops below it.